Every reader hands its context's tally to `LineSource`, but the line source ignores it; it takes a `Tally&` it never names or uses. That parameter misleads readers of the code into thinking lines are counted there. The line source should take only the input, so the interface says what it really does.

Today `LineSource` is constructed from an `Input&` and an unnamed `Tally&`. The constructor body only keeps the input's block reader and name, so the tally is dropped. Meanwhile readers such as the draped reader bump `cx_.tally.read` themselves. Every reader (`PlainGps`, `PlainIns`, `NmeaReader`, `SolutionReader`, `Table`, `DrapedReader`) still passes `cx.tally` to it out of habit. I could make `LineSource` actually store the tally and count lines. But the readers already count in their own terms, and double counting would be worse. So I drop the parameter and make the constructor `explicit`, since it now takes a single argument.

Each call site in this file loses `cx.tally`. The `PlainGps` initializer list now fits on one line. The constructor still reads past the header when `numbered_` is set. Other readers need the same edit, and any remaining two-argument construction elsewhere will fail to compile, which points straight at it. Behaviour should be unchanged, so existing tests of read counts per format should pass as they are. The numbered-header case is worth confirming, because there the first line is skipped and not counted.